The main window's public interface still uses names copied from the old designer form: FormClose, FormShow, FDMemTable1, CashBoxGrid, GreenIMage, various *Execute handlers. They say nothing about what the members do. Callers and tests should read by purpose, with behaviour unchanged.

In this test the main window's FormClose is called twice. The first call comes once the burst is seen printing, to simulate quitting mid-burst. The second comes at the end, after the restart has reported everything. The comment on the declaration says FormClose stops every register's worker before the program ends, so the name describes a window event and not what it does. I'm renaming it to stopRegisters along with the rest of the main window's members: FormShow becomes startOnFirstShow, the grid and model get cashboxTable and cashboxModel, and the tray images get connectedIcon and disconnectedIcon.

This is a pure rename, so every caller has to follow. That includes this test, the app's destructor, the benchmark, the many-sale-points test, the cashbox list tests, and a small main that closes the window before exiting. Anything else still using the old names will fail to compile, which makes the build itself the check. No test assertion should change. This file only needs the two call sites updated.